At device pixel ratios above 1, such as 1.5 or 2, the message frame's bottom edge in the dialog is missing where the help line sits over it, though it shows left of the help line. The frame should look the same along its whole length at every scale.

The group box, picture frame and colour combo box draw their outlines as one-pixel pen lines. Above a device pixel ratio of 1 such a line is centred on its coordinate, so it lies half a logical pixel up and left of the pixel it stands for. The bottom and right edges then fall partly under a child control. In the dialog the help line covers the message frame's bottom edge. At fractional ratios there is a second fault: the window layer's size is rounded to the nearest device pixel, which can leave the last row and column bare. I will fill each line as a whole-pixel rectangle, which keeps it on exact device pixels at any scale. I prefer that to nudging the pens by half a pixel, since that offset depends on the ratio. The layer size will be rounded up with ceil.

The existing test only renders at a ratio of 1. I will extend backgroundShowsDialogColour to render the dialog at 1.5 and 2. For each device row from 428 to 434 logical, scaled, it will check that the column at x = 100 under the help line matches the column at x = 28 left of it. That covers both the whole and the fractional case without hard-coding the etch colours.